When another program (or another Orvane instance) writes to the shared card file, this program only learns that the file changed somewhere, and then has to treat everything as changed and reload. On a large card file that is slow and wastes work on every foreign commit. The program should learn what actually changed: which cards, which visits on which cards and in which direction, whether lookup tables or defaults changed. It should leave out what it and the connections opened from it committed themselves. When that precise picture is not available, it should fall back to "everything changed".

Today changedElsewhere() reads PRAGMA data_version, compares it with the value this handle last saw, and returns a bare bool. The first call only records the version, and a reopened handle starts counting again because setHandle resets m_dataVersion to -1. Since data_version moves only for other connections' commits, a true result means "someone else wrote". It does not say what they wrote, so callers reload everything. The new schema version gives the file an orvane_changes table, filled by triggers, with increasing Seq values, table name, card key and a +1/-1 delta for visits. That lets me turn the answer into a StoreChanges value built from the log rows after the last one seen.

The hard part is leaving out our own rows. A "seen" counter alone is not enough, because our commits interleave with other programs' commits. I keep a shared ChangeLog per connection family: openAnother hands over the same shared_ptr, so a write through `family` counts as own. It holds `seen` plus a list of own Seq ranges above it. To learn our own Seq numbers I install sqlite3_update_hook. It also fires for rows that triggers write, so every insert into orvane_changes made over this handle is recorded as m_loggedFrom/m_loggedTo. After each execute and preparedInsert I check sqlite3_get_autocommit. Once the transaction has ended, the range goes into the shared log under its mutex. A rollback hook clears the pending range, because AUTOINCREMENT hands rolled-back numbers to the next writer, and another program may take them. Marking those as own would hide its change. I rely on the rows of one transaction being numbered consecutively. Concurrent writers are serialized by the file lock, so that holds.

seenUpTo advances `seen` and folds in any own ranges that now follow on directly. So the row after `seen` is never an own one. That gives a cheap prune check. If the first row I read is not seen+1, older rows were pruned and I report everything. I also report everything when more than ChangeLogRows rows come back, reading with a limit of ChangeLogRows+1. In both cases I jump `seen` to the newest row. Otherwise I map the rows. D_B adds a card, DList adds a card and delta, D_Mr sets defaults, D_Type/D_Sex/D_P set lookups, and anything unknown sets everything. A row inside an own range is skipped.

There are some edge cases. On the first look (seen < 0), I only record the newest row, matching the old behaviour where the first call tells nothing. noteOwn before anyone has looked is dropped, since the first look starts past it. If the log table is missing, for example a file reshaped by a later version, the select throws EngineError. I catch it, clamp `seen` to at least 0, and report everything exactly when data_version moved. I only read the log when data_version moved, which keeps the common call to a single pragma. Without any foreign commit, our own rows follow `seen` directly and are folded into it at once, so they never stay in the `own` list.

Beyond this file, the header needs the new declaration and members, and the Connection interface needs changesElsewhere and StoreChanges. I still need to check every caller of changedElsewhere and switch it to use the finer result. The upgrade step with the triggers and the prune trigger goes with it.

A test should have a family connection, our own connection in a rolled-back transaction, and an outside connection all writing. Our own rows, including ones committed through the family, must not appear. The rolled-back numbers that the outsider reuses must still appear. A visit moved between cards must show as -1 on one card and +1 on the other, and lookups and defaults must be flagged separately. Another test should make a reader fall behind the pruned window, or meet more than ChangeLogRows rows at once, and check that it gets everything and then goes back to precise keys.